Saving over an existing preset reads the folder's listing more often than it needs to. It looks up the kept spelling once before writing and again after. A save should list the folder at most once before it writes. It should list again afterwards only when the folder itself decides which spelling the replaced file keeps, as when a save writes over another spelling of the name.

Today `save` calls `keptSpelling(path)` once to find the file an overwrite replaces. After the write it calls it again to name the row as the folder lists it. Each call probably reads the listing where names ignore case. So an overwrite pays for a second look even when the first one already settled the spelling. I mean to look once, through `listedNameOf(path)`, before writing. `replaced` then becomes the listed path when the name came back `Listed`, or `path` otherwise. After the write, the row keeps `path` when nothing existed, or when the folder listed the name exactly as spelled. The folder keeps that spelling when the file is replaced, so there is nothing to ask.

Only a write over another spelling needs a second look. There the folder may keep either spelling, so `keptSpelling(path)` still runs and falls back to `path`. The listing test should count listings per operation. It should allow one by default and two only for a save of "PAD" over "pad". It should also cover names beyond ASCII, which the index probably does not fold as the folder does. A rename that only changes their case and a deletion of such a name should both list where names ignore case.